The data grid's public header carries all of its internal state: the data link, the columns, sort marking, selection, fonts, layout counters, options and event handlers all sit as members of the grid class. Any change to these internals forces every client of the grid to recompile. The in-place editor is also tied to the whole grid type when it only needs a small part of it. The grid's internals should move out of the public class, with the header kept stable and behaviour unchanged. That includes editing, layout locking and the cell-parameter hook that styles the editor.

Right now `TCustomDBGridEh` holds its state as plain members: `columns_`, `dataLink_`, `sortMarking_`, `selection_`, `columnDefValues_`, `titleFont_`, `footerFont_`, `options_`, `layoutLock_`, `updateLock_`, `layoutInProgress_` and `deferredLayoutQueued_`. The `OnGetCellParams` handler is a direct member too. Every implementation file reads these by name. The editor file, for example, checks `options_.Contains(dgEditing)` and `columns_->Items(dataCol)->Field()` in `CanEditShow`. Because all of this is declared in the class, the header has to drag in every one of those types.

I want a private implementation object. A nested `Private` struct is declared in a header meant only for the grid's own sources. The grid owns it through a `d_` unique pointer that it creates in its member-initializer list. The other options the code suggests are forward-declaring each member type or splitting the class into bases. Either would still leave the layout counters and option sets in the public header, so neither buys a stable layout. With one struct, each implementation file includes the private header and swaps `columns_` for `d_->columns`, and so on. That is mechanical and easy to review.

The event handlers move into an events aggregate inside `d_`, reached through an accessor. In the editor, `InvalidateEditor` still builds the column's font and colour and calls the handler if one is set. It just reaches it through `d_->events`. Callers that assigned `OnGetCellParams` directly will need a look, because they probably have to go through the accessor now. The plain accessors such as `Columns()`, `DataLink()`, `Options()` and `TitleFont()` become out-of-line definitions returning from `d_`.

For the editor, I would rather not hand `TInplaceEdit` the full grid. `TDBGridInplaceEdit` takes the grid's editor host for the base-class part and keeps the grid pointer only for its own `IsValidCharacter` check. `CreateEditor` passes `EditorHost()`. The inplace-edit source also needs the private header, since it touches the layout counters in `LockLayout`, `UnlockLayout`, `DeferLayout` and `RebuildLayout`.

Construction and destruction order need care. `Private` is built from `*this` while the grid is still under construction. Its constructor may only wire the two scroll bars with callbacks that run later, `RequestLayout` and `UpdateVertScrollBar` plus `RequestLayout`, and must call nothing on the grid itself. The data link, columns and the rest are created in the grid's constructor body, as before. In the destructor, the comment says link reactions check `Destroying()` and the columns go before the lists they are in. So I keep the explicit resets of `d_->dataLink` and then `d_->columns` before `d_` itself goes away, preserving the old order. Sort marking takes `*d_->columns` and must still be created after the columns.

Tests should show that nothing observable changed. The editor opens only with `dgEditing` set and `dgRowSelect` clear, with an active link and a field-bound column. It stays closed for checkbox and image-only columns, and while a layout lock is held. A cell-parameter handler must still restyle the editor's font and background. Nested lock and unlock must rebuild exactly once at the outer unlock, and a deferred layout must run once. Destroying a grid with an active dataset must not crash.